Every change to the chart look is queued as its own journal write. Adaptive scales can change the look with every batch of samples, so the journal's writer ends up writing the look again and again. Only the latest look needs to reach the journal. It should still be saved promptly and be part of each commit.

Today SaveLook posts a closure that captures a copy of the look and calls g_WriteJournalLook. Each call adds one more entry to m_queue. Those entries are opaque Work functions, so I can't find an older look write in the queue and replace it. My plan is to keep the newest look in an optional member guarded by m_mutex and overwrite it on each SaveLook. When TakeWork drains the queue, it appends one write for whatever look is pending. SaveLook does not notify the writer, so the look probably goes out when the writer's timed wait next expires or when other work arrives. That is probably where the "half a second" comes from, but I still need to confirm that bound.

Commit has to count the pending look as part of what it commits. It should move the look into m_queue and bump m_posted before it sets the target, so the wait covers the look. Reset must drop any pending look, because that look belongs to traces the journal is about to delete. Tests should check three things. Many SaveLook calls should lead to a single write of the last look. A Commit right after SaveLook should leave that look persisted. Reset should leave no stale look behind.